The sheet commands share one file dialog with the form and read the chosen lyric file name back from it, while the form keeps a hidden "载入歌词" button and a dialog pointer around. Opening lyrics should not rely on hidden shared dialog state. The commands and playback should be handed what they need without that coupling.

Right now LyricSheetCommands takes PlatformTools and a CommonDialog separately. openOriginalLyricsFrom puts the chosen name into the shared dialog, parks the read file in m_prefetchedPath and m_prefetched, and calls loadOriginalLyrics(m_dialog.FileName()). That function then checks whether the prefetched path matches before reading the file again. This is a roundabout path through hidden state, left over from the form's hidden Command1 loader.

I'll replace the dialog with FileRequests, which is built on the platform and hands it back through tools(). Callers then ask it to choose a file by kind: open lyrics or save lyrics. The constructor takes only the model and the FileRequests object. Loading moves into loadRead(path, read). It is used both by the open path, which has already read the file, and by loadOriginalLyrics, which reads it fresh. That removes the prefetch members. Form1 drops Command1, its tab stop and its connection, along with CommonDialog1. Playback gets the same object.

Both test files need their constructors updated. The important check is that offerRecovery on a second, separate commands object shows nothing on its own platform's message box. That check alone does not pin down that each FileRequests really uses the tools it was given.